The data code is tied directly to SQLiteCpp's SQLite::Database, SQLite::Statement and SQLite::Transaction types. The cash-movement loader, till shifts, debts and the cash ledger all spell the library names out. We want every query site to go through the project's own database names, so the backing library can be swapped or wrapped in one place without touching every query.

Right now load_movements opens its handle with get_db() and builds two SQLite::Statement objects. One reads thu_chi rows between two dates. The other reads invoice payments and joins sale or purchase dates and partner names. It binds them with bind_text and steps through the rows. Nothing about the queries is wrong. What is wrong is the spelling of the type. Every file names the library namespace itself, so any change of backend or any added wrapping would have to touch every statement. The other files follow the same pattern in till closing, debt repayment and the CashPager.

I am renaming each use to sql::Statement, sql::Database and sql::Transaction. Those names presumably come from a header that aliases or wraps the library. That header still needs a look so that executeStep, getColumn, bind and exec keep working unchanged. The queries, bind positions and comments stay exactly as they are, and only the type name changes. Helpers such as bind_text and the WriteTx type take statements or databases, and qtext and real_or_zero take columns, so they probably need their signatures checked too. No behaviour should change. The existing tests over movements, till closing and debts should still pass unchanged, and a clean build is the main check.